The global `escape` in our AVM1 builtins does not encode the characters `@*_+-./`. Flash's `escape` percent-encodes every non-alphanumeric character, so `"a b&c@."` should become `"a%20b%26c%40%2E"`. Scripts that build or compare escaped strings currently get output that differs from Flash's.

Right now `escapeFunction` leaves a byte unencoded if `std::isalnum` accepts it or if it is one of `@*_+-./`. Everything else becomes `%` plus the hex digits. That extra set matches JavaScript's `escape`, not Flash's, which keeps only letters and digits. The fix is to drop the `strchr` set from the condition so only alphanumerics pass through. That also removes the `c != 0` guard, which only existed to keep `strchr` from matching the terminator. A NUL byte now falls into the encoding branch like any other non-alphanumeric byte. `unescape` needs no change, since it decodes `%XX` regardless of which characters produced it.

For the test, I'll extend the existing `escape` case in `GlobalParsersAndEscapes` with `@` and `.` and expect `%40` and `%2E`. This pins down both that these characters are now encoded and that the hex digits are uppercase. The existing `unescape` check stays as it is.